Several Windows test and benchmark programs each carry their own private copy of the same QueryPerformanceCounter-based clock helper. The copies already differ in units and name. We want one shared millisecond clock that they all use, so timing code is consistent and maintained in a single place.

This test driver defines a file-local NowMs(). It caches the QueryPerformanceFrequency result in a static and converts the counter to milliseconds. A path benchmark has nearly the same function, named Now(), which scales by 1e6 and so returns microseconds. Two hand-rolled copies with different units invite mistakes when someone compares or reuses numbers. I'll move the millisecond version into a shared header, win_clock.h, and delete the local copy here. Existing NowMs() call sites keep their name and units, so they don't change.

For the benchmark, I'll keep its Now() as a thin wrapper, NowMs() * 1000.0, with a comment saying the unit is microseconds. Its callers and the printed totals then stay in microseconds. The alternative, rewriting every caller to use milliseconds, brings churn and risk for no gain. I still need to check that win_clock.h is on each target's include path. I also need to search for other duplicated clock helpers. A quick check should confirm that the benchmark's reported magnitudes don't change.